The failure-injection tests can only fail a file operation as a whole, at a few named entry points such as Open, Create and Rename. Many real system calls are never made to fail: the type check after an open, the erase of a leftover before a create, the position and length lookups inside a record write or an end-of-file test, and the second read of a long text line. Their error paths go untested. Every disk call a file operation makes should be failable in turn, and the test should notice when a step is missing from its list.

Today failure injection works by name. Functions such as RecordFile::OpenWith, CreateNew, CreateExclusive, PutInPlace, SyncFolderOf and FileView::Open each ask fileseam::FailureInjected whether a test wants that operation to fail. If so, they return early with errno set, before any system call runs. EachOperationCanBeMadeToFailInTurn counts one step per public call: Open is 1, Create is 2, each Seek, Read, Write and Eof is one step, and so on up to 25. The real calls underneath go straight to ::open, ::fstat, ::unlink, ::read and std::rename, and no test can fail them one by one.

That leaves holes. OpenExisting runs an fstat after the open to reject directories and other non-regular files, and that branch never sees a failure. CreateNew unlinks a leftover before the exclusive create, and the "unlink failed with something other than ENOENT" path is never reached. A record write looks up the position and the length before it writes, and Eof does the same lookups, but a test can only fail the whole call. I want every call that reaches the disk to go through one place, so that the step counter sits at the system-call boundary. The plan is for dosfile, filereplace and fileview to call platform::CurrentDisk() for Open, Create, Status, Read, Close, Erase, Rename and SyncFolder, and to drop their FailureInjected checks. A test-side disk can then fail the nth call. The alternative is to add more named checkpoints in the code, which is what the current design invites. I prefer not to: each new checkpoint is one more thing to forget, and the count would still drift from what the code really does.

The test has to be recounted step by step. The source open becomes two steps, the open and its type check. Both report nothing, because the action sees Open return false and ends with its own code. target.Create becomes the erase of a leftover and then the create, and both report error 101 at Create. Each Write becomes three steps: the position, the length and the write. The length step fails like a read, so it reports error 100 at Write, while the other two report 101. Eof becomes two steps. The index open is again two silent steps.

Two steps need the test's data changed to reach them. A short WriteLine stays in the text buffer, so no disk write happens until Commit. I write a line of 64 * 1024 characters, which fills the buffer and is written at once, so WriteLine gets its own step. The same line is longer than one read, so ReadLine makes two reads, and both report error 100 at ReadLine. The old comments on the rename and the folder sync still hold. They just move to steps 35 and 36.

The final check also needs strengthening. The test fails step expected.size() + 1, expects no report, and expects the re-sorted file. That alone does not prove the list is complete: a step past the end could fail silently and the action could still finish. So I ask filefaults::FailureFired() and expect false. That pins down that the list covers every disk call the action makes, and that the counter never reached a step beyond it.

Edge cases to watch while converting: OpenExisting must keep errno from the failed Status call when it closes the descriptor, and OpenExclusive must keep the errno of the failed permission change across its close and erase. FileView still maps the file with ::mmap directly, so that call will not be counted. Whether it should be is a question for later.